The command walk runs commands from outside any event. A window closed by one command is then deleted later, inside the next modal window's loop. An example is Close All's question, which deletes a closed text window under the list Close All is walking. A user's click never does this, so the walk reports a crash a user can't hit. Commands should run the way a user's command runs, and a known road should keep this sequence covered.

Right now the walk calls m_frame->ExecuteCommand, OpenFileAndShow and ShowProjectContextMenu directly. A window a command closes is deferred for deletion. With no event being delivered, that deletion doesn't happen when the next event-loop turn comes. It waits until the next modal dialog spins its own loop. The sequence of opening LED.c, changing it, making a new text, closing the new text's window and then Close All shows this. The closed window gets deleted inside Close All's question, in the middle of its walk. I want each step delivered as an event. I'll queue it on a throwaway QObject and flush only that object's MetaCall events. That way the deletion lands when the loop turns, as after a user's command, and no other pending event is taken up in between.

I also considered processing all events after each step. I rejected that because it would pull unrelated events into the walk. The test is a new known road, "CloseThenCloseAllWithATextChanged", with the steps "open:LED.c;35070;57600;57602;35129" in the example folder. It should run cleanly. The context-menu steps other than the project one still call the frame directly. They probably need a look too.